When a file argument cannot be sent, the status area prints its full quoted path verbatim. A long path overflows the area's rows and hides the reason, and characters such as U+202E or U+009B in a name appear raw. The path should be shortened in the middle, with the reason kept visible and no raw control characters shown.

The status line for a rejected file argument is currently the whole quoted path (folder, backslash, name) followed by " cannot be sent: " and the problem. The test AFileArgumentThatCannotBeSentIsSaidAtOnce checks that first line for exact equality. With a long folder, the text runs past the status area's rows and the reason can be lost. Control and bidi characters taken from the name also reach the display unchanged. I will elide the middle of the path rather than its end, so the drive prefix and the trailing reason both survive. The name's odd characters need to be rendered in a printable form before the text is composed.

Exact equality no longer fits, so the test should check that the line starts with "\"C:", contains "…", and ends with the closing quote, " cannot be sent: " and the problem. It should also check that the whole status contains neither U+202E nor U+009B. The clicked box's text is probably unaffected.